The content tool's directory creation uses the POSIX mkdir with a mode argument, which does not build on Windows. Output folders should still be created level by level on every platform, with failures still reported as they are today, as part of getting the project building and passing tests on Windows.

MakeDirs walks the path and, at each '/' and at the end, calls mkdir(part, 0755), treating EEXIST as fine and logging strerror(errno) otherwise. This needs sys/stat.h and a two-argument mkdir, and neither carries over cleanly to Windows or MinGW. The rest of the project is moving toward std::filesystem for temp directories and cleanup, so I'll use std::filesystem::create_directory with an error_code overload rather than add #ifdef branches for _mkdir. I'm keeping the loop rather than using create_directories, because the per-component failure message names the exact part that failed.

The condition needs care. create_directory returns false without an error when the directory already exists, so failure means false with ec set and ec not equal to errc::file_exists. The message now comes from ec.message(). A path that runs through a plain file should still be reported. The leftover cerrno include can probably go, but it needs a check. Tests should cover nested creation, re-running into existing folders, and a path blocked by a file.